When a request fails, the error shown to the user is sometimes a raw web page: if a proxy or gateway answers with an HTML error page, the client's fallback puts the whole page into the message. The event-stream error path reads the service's "message" field in its own, separate way. Failed replies should show the service's message when there is one, never the markup of a web page, and both paths should decide this the same way. The request calls are also long positional argument lists that are hard to read and easy to get wrong.

Today `failureMessage` gets only the status and the body. It tries to parse the body as JSON and return the required "message" string. If that fails, it returns the body as UTF-8 text when that text is non-empty. Otherwise it falls back to the translated "Request failed with status %1." An HTML error page from something in front of the service is valid UTF-8 and non-empty, so it reaches the user verbatim. `SSEError::fromFailedReply` has its own copy of the JSON "message" extraction. The root cause is that neither path looks at what kind of body it has. `send` never keeps the reply's Content-Type, so the information isn't even available.

So `HttpReply` has to carry the Content-Type header along with the status and body, read from the reply in `send`. Then a single shared helper decides two things from content type and body: whether there is a service message, and whether the body is a web page. I move the "message" lookup into it and use it from both `failureMessage` and `SSEError::fromFailedReply`. This is better than adding an HTML check only in `failureMessage`, because the two paths would drift apart again.

The new order in `failureMessage` is: the service message first, even when empty, as before. Then the body as text, but only if it isn't a web page. Then the generic status text, which also covers empty or non-UTF-8 bodies. I still need to check how strictly the helper treats a missing or wrong content type. A JSON body served without a JSON type probably should still yield its message, so nothing that works today regresses.

While I'm in here, I'm addressing the seven-argument `requestBytes`. Calls like `request<LoginResponse>(POST, path, {}, body, jsonType, false, true)` hide what the booleans mean. I'm replacing them with one request descriptor carrying method, path, query, body, content type, requiresAuth and retryOnUnauthorized, with a way to set a JSON body. The 401 retry then becomes: clear `retryOnUnauthorized` on the descriptor and recurse with it, instead of re-listing every argument. Callers in the auth manager, the patient store and the tests all need updating. Because GCC 12 mishandles aggregates built inside a `co_await` expression, coroutine callers must build the descriptor in a local first; plain test functions can build it inline.

The three request builders each set some of Content-Type, Accept, X-Client-Platform and authorization by hand, with small differences. I'm folding them into one header description and one `makeRequest`, and the defaults must keep today's behaviour. The JSON call sends the platform and authorizes only when auth is required. The stream request sends Accept text/event-stream and the platform, and authorizes only when auth is required. The multipart upload sends no platform but always attaches the token when one exists. I'm also splitting `send` so that starting a request and arming the `ReplyMonitor` is its own step returning the reply and monitor together. Other callers can probably reuse that step.

Tests should cover these cases. A failed reply with an HTML page and a status produces the generic status text. A JSON body with "message" produces that message, including an empty one. A plain-text body is still passed through. The SSE path gives the same message for the same reply. The existing header tests should keep passing with the descriptor form: Content-Type only when given, bearer rules, query encoding, and the JSON call carrying all three headers.